The code in the workbook-structure reader does not follow the formatting style the rest of the project is moving to. It uses aligned trailing comments, arguments aligned under the opening parenthesis, and tight braced initializers. It should match the common style so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

Right now this file pads trailing comments to line up in a column, as in the `Relationship` struct. It wraps long parameter and argument lists by aligning continuation lines under the opening parenthesis, as in `readRelationships` and the `out->sheets.append` call in `readXlsxStructure`. It also writes braced initializers without inner spaces. The files around it are being brought to one style: a single space before trailing comments, breaking right after the opening parenthesis with a plain continuation indent, and spaces inside braces. This file has to follow, or the next formatter pass will keep reporting noise here.

This is a whitespace-only edit. The `Relationship` fields, the `kNotWorkbook` message, and the sheet entry (name, target, and whether the type is "worksheet") all stay the same. I won't hand-tune any line against the formatter's output. That would only bring the drift back. No new test is needed. The existing tests for reading the workbook structure should pass unchanged, and running the formatter over the file again should leave it as it is.